Paths that hold non-ASCII characters break on Windows: file names from directory listings, error messages and journal entries come out garbled, and UTF-8 paths from configuration reach the wrong files. Paths should round-trip as UTF-8 on every platform, and the publisher should build on Windows too.

Across the project, callers build std::filesystem::path straight from std::string and read it back with string() or generic_string(). On Windows both of those go through the narrow code page, which is not UTF-8. So a UTF-8 install or temp directory names a different file, and names read back from directory_iterator come back mangled before they reach IsPartFileName, the .dtm suffix checks, DeleteFile and log lines. I am adding the conversions to this path helper file, beside IsContainedRelativePath, because every caller already deals in UTF-8 strings. PathFromUtf8 goes through std::u8string, and Utf8OfPath and GenericUtf8OfPath copy u8string() and generic_u8string() back into a std::string. I am also adding CurrentDirectory, which returns an empty string when current_path reports an error and does not throw.

The header needs <filesystem>. Every string()/generic_string() call and every path built from a std::string has to switch over: journal paths, staging cleanup, stale-download cleanup, the signer's key and digest reads, and the publisher. The publisher also drops fnmatch, open and close for wrappers in the platform layer. Tests should round-trip a non-ASCII name through PathFromUtf8 and Utf8OfPath. They should also check that GenericUtf8OfPath puts '/' between components, including for paths written with '\' on Windows.